The single-file translate command runs on one thread, while only the files command can use several. A large text should also be translated by several threads, with output, messages and outcome exactly those of a one-thread run. A diff may stay single-threaded.

Today Jobs lives only in FilesOptions, and DeclareFiles declares --jobs itself, defaulting to hardware_concurrency and bounded by CLI::Range(1, 256). TranslateOptions has no such field, so RunTranslate builds a TStreamTranslator without a thread count. I want translate to take --jobs too. Copying the option into DeclareTranslate would duplicate it. The code already keeps shared options in TSharedOptions and declares them through DeclareShared with bit flags. So I move Jobs into TSharedOptions with a default of 1, and add a kJobs flag whose branch sets the processor-count default and declares the option. Both commands then pass kJobs.

RunTranslate has to change as well. It hands Jobs to the translator, but forces one thread under --diff, because the diff observes every line. Tests should check that translate's --jobs output matches --jobs 1, that a NUL byte or a bad encoding is still refused, and that values outside 1..256 are rejected.